The archive test checks one case: the new kivo.pk3 in kivo.ztmp is swapped for a link just before it gets its mode. In that case the run must stop with an error, the file outside must keep its own mode, and the old kivo.pk3 must stay. kivo.cfg is written the same way, through a temporary file that gets its mode, but no test covers it. A link swapped in there should not pass a mode to a file outside the game folder either. The run should refuse, say that the config file cannot be written, and leave the old kivo.cfg as it was.

Today the test ANewArchiveSwappedForALinkPassesNoModeThrough loops over a bool `old`. When `old` is set, it copies outside/bots.pk3 in as an old kivo.pk3. It hooks `test::each_operation`, and when the operation is "copy_mode kivo.pk3" (or "fresh_mode kivo.ztmp/kivo.pk3" when there is no old archive) it replaces game/kivo.ztmp/kivo.pk3 with a link to outside/victim, a file of mode 0600. It then expects status 1 and one of two messages. It also checks that victim, bots.pk3, kivo.pk3 and knight.pk3 are unchanged. kivo.cfg's temporary file, kivo.cfg.tmp, goes through the same window before "copy_mode kivo.cfg" and is not exercised at all.

A third branch of the ternary would be awkward, so I'll turn the loop into a table. Each row gives the old file that must exist, the operation to wait for, the path to swap under game/, and the exact line expected. Adding the config case is then one row, and the two archive rows read the same way as before. The expected messages for the archive rows stay word for word. The config row expects "error: cannot write config file 'kivo.cfg' (Too many levels of symbolic links); it is left as it was". I also need to make sure the program really reports that for kivo.cfg.tmp; the config-writing code still needs a look to confirm that it gives the mode without following the link and takes that path on failure.

The config row needs an old kivo.cfg, or "copy_mode kivo.cfg" never happens. Copying bots.pk3 in is not enough for that. Instead, a first `test::run_main()` leaves both a real kivo.pk3 and a kivo.cfg. I'll use that for the old-archive row too, so both "old" rows start from what a real run leaves. The row for no old archive has an empty `old` and skips that first run. Testing the first character against 'k' is enough to tell the empty string from the two names.

The unchanged-file check becomes per row: outside/victim, outside/bots.pk3, and the file the row is about, game/kivo.cfg or game/kivo.pk3. For the fresh row the kept path is game/kivo.pk3, which must still be absent afterwards, matching "there is no 'kivo.pk3' yet". I'm dropping the knight.pk3 entry because it isn't what any row swaps or writes. Since each row now names its own kept file, the generic list is no longer needed.

`EXPECT_TRUE(swapped)` gets the row's operation streamed onto it. If an operation name drifts, for instance if the config write stops logging "copy_mode kivo.cfg", the failure says which row never fired instead of failing without naming it. The status check keeps `o.out` attached for the same reason. The POSIX-only skip stays, since links are made with `fs::create_symlink`.

The file's header comment and the comment above the test both mention only the new archive, so they must now also name kivo.cfg's temporary file. The test name changes to AFileSwappedForALinkPassesNoModeThrough, since it no longer covers only archives. What the test pins down for every row is the same: status 1, the exact error line, victim still "theirs" with its own mode, and the old file (or its absence) untouched.